A file that keeps growing after it is opened (for example `yes >> data`) makes the line reader read forever. The size cap is only checked when the file is opened. Reading should fail with a file error once the bytes read pass the cap, so a growing file cannot hang the program.

The LineReader constructor takes a sizeCap and probably checks it against the stat size at open time, but it does not store it. Fill() just keeps calling read() into buffer_ for as long as data comes back. A file that passes the check when opened but is still being appended to is therefore read without end. I'll keep the cap as a member, sizeCap_, and count the total in bytesRead_ on every successful read. Fill() then throws FileError("File too large") as soon as the running total goes over the cap. Counting in Fill() is better than re-running stat, because it covers whatever actually arrives, whenever it arrives.

The test opens a file holding one line of kBufferSize bytes, with the cap at three times kBufferSize. It then appends three more such lines, the last without a newline, so the file ends up at four kBufferSize lines plus three newlines, well over the cap. The first two ReadLine calls still stay under the cap, so both must return the line. Reading on until AtEnd must throw FileError.